Gauge read-outs each format their numbers with their own printf-style calls and format strings, so padding and rounding rules are scattered and hard to keep consistent. The turbine temperature read-out should print through the project's common number-text routine, showing exactly the same zero-padded text as today.

Today turbine_text converts the °R source to Celsius and clamps it to the range -999 to 9999. It then writes it with snprintf using "%04.0f": four characters, zero-filled, no decimals, into a buffer of char_count + 1. This is the only reason the file includes cstdio. The fuel flow, autopilot tester and OAT gauges are being moved to a shared whole-number/tenths printer in common/number_text.h, so this gauge should use it too. Keeping a lone snprintf here would leave the formatting rules split in two places.

I call print_whole with width 4 and the zero-fill option on, keep the null check on text->string, and drop the cstdio include. The risky cases are where zero padding meets a sign and rounding. A test should pin 0 as "0000", -5 as "-005", the clamped ends -999 and 9999, and a value just under a rounding boundary. It should also pin a char_count smaller than four, to confirm truncation still behaves the way snprintf did.